The ncdu export and the JSON report each carry their own copy of the rules for escaping ASCII bytes in a JSON string. Keep one set of rules shared by both, so they cannot drift apart. The ncdu export must keep writing bytes above 0x7F exactly as they are.

Today appendExportString in the ncdu exporter has its own switch over the quote, the backslash, \n, \r, \t, \b and \f. It escapes other C0 controls and DEL as \u00XX and copies everything else unchanged. appendJsonEscaped in the JSON writer holds a nearly identical switch. I can't route the export through appendJsonString, because that function replaces bytes that are not UTF-8 with U+FFFD. The ncdu export has to keep names byte-exact so they read back as the same bytes.

So I'll pull just the single-byte ASCII case into appendJsonAscii. I'll declare it in jsonwriter.h, call it from appendJsonEscaped, and include that header in the exporter. The exporter then appends bytes of 0x80 and above itself and hands the rest to the helper. Output should be the same as before, since high bytes already fell through to a plain copy. Whether the exporter still needs snprintf's header is worth a look. Tests should pin down quotes, backslashes, every named control, other controls and 0x7F as \u escapes, and invalid UTF-8 in export names surviving unchanged.